Stage 23's flame nozzles carry their own private copy of the wall flame gun's burst logic: the sound, the shot cadence and the reach out of the nozzle. Make them fire their flames exactly like every other wall flame gun does, keeping stage 23's own burst timing, so the behaviour stays consistent and lives in one place.

Right now RunNozzleBursts counts awake frames itself. When awake % period equals delay + 1 it starts a burst and plays flame sound 49. Then every kStage23ShotEvery-th burst frame it spawns a HOSTILE_SHOT kStage23FlameReach px out along spawnAngle. Finally it resets the burst at kStage23BurstFrames + kStage23BurstFramesPerStep * GetDifficulty(). Only that timing is special to stage 23. The sound, the every-4th-frame cadence and the 18 px reach are what every wall flame gun does, so I'll hand the stepping to the shared StepWallFlameBursts in stages/wall_flame_bursts.h. I'll pass it the awake and burst scratch fields, plus period, delay and burst end. The nozzle-local sound, cadence and reach constants then go away, and the header comment points at the shared file instead.

The nozzles fire wherever the view is, so the trailing flag (true) probably selects that; I'll check its meaning. Tests should pin down the burst start frame with and without the delay, the burst length growing with difficulty, and the spacing of shots along spawnAngle.